When the grid loads another page or reloads, its columns keep the widths they had after the first load. A later page can bring longer texts or larger row numbers, and these are then cut off, with no way to read them without resizing columns by hand. Columns should grow to show the rows that arrive in later loads, up to a sensible limit. Columns whose width the design's ShowFormat sets must keep that width. No column should shrink, because rows shown earlier may still need the room. The row-number column must also fit the numbers shown.

Today `OnLoadReply` sizes columns only on a fresh load that has rows. In that case `ApplyColumnFormats` auto-sizes every column to the heading and the first 200 rows, using a local `measuredRows`, then calls `FitOperationColumn`. It then walks the `ITEM`s of `ShowFormat`, setting each designed `WIDTH` together with the heading's `DATEFORMAT` and `PRECISION`. When the load is not fresh, nothing touches the widths. A page or reload whose texts are longer than anything measured so far is therefore clipped.

Calling `ApplyColumnFormats` on every load looks like the obvious fix, but it is wrong here. It re-auto-sizes each column, so a column could narrow below what earlier rows needed. It also redoes the heading formats for no reason. What I want on a non-fresh load is narrower: measure the newly arrived rows from `first` (probably the first row of this reply) for at most the same 200 rows, and only ever widen. I am moving the 200 into a file-level `kLoadMeasuredRows` so both paths share one limit. The new routine, `WidenColumnsToRows`, starts from the current width of each column. It takes the larger of that and each row's `GetCellExtent` width, with each row's contribution capped at 150 so one long value cannot take over the grid. It sets the width only if it grew.

Designed widths have to win in both paths, so I am pulling the parsing of `ShowFormat` widths into `DesignedColumnWidths`, which returns a column-to-width map. `WidenColumnsToRows` skips any column in that map. `ApplyColumnFormats` now applies the map right after auto-sizing and `FitOperationColumn`. The heading loop then only sets the date format and precision.

Edge cases:
- Column 0 is the operation and row-number column. It is left out of the loop, which starts at `std::max(m_nFixedCols, 1)`. It is handled by `FitOperationColumn`, which I call at the end of the widening as well. That function also needs to change so it measures the last row's number even when there are no operations, and keeps room for four digits after the image bands.
- `lastRow` is clamped to `m_nRows - 1`, and the row loop starts no earlier than `m_nFixedRows`. An empty reply therefore measures no rows, and a short last page measures only the rows it brought.
- The per-column loop stops once the width reaches the cap, which saves measuring many rows.

The header needs declarations for both new members. A test should load grids and check, for each row, that the row number in column 0 and the name text fit their column widths. It should cover these cases:
- A single load of more rows than the 200 measured.
- A reload from a short first page to a high page number with a name much longer than its heading.
- Numbers after operation images.
- A small page that needs only four digits after the images.